The closed-fetcher test checks each of the fetcher's empty answers (response pointer, size, HTTP status, Content-Type header, encoding flag) with its own assertion. That is long-winded to read. A failure should report the whole set of answers at once, with the expected values unchanged.

Today the test makes five separate checks after the requests return 0:
- `GetResponse()` is `nullptr`,
- `GetResponseSize()` is 0,
- `GetResponseHttpStatus()` is 404,
- `FindHeader("Content-Type")` is empty,
- `IsEncoding()` is false.

They all describe one fact: a closed fetcher answers with empty values. I want a single `EXPECT_EQ` on a `std::tuple` of these five results against a tuple of the expected ones. gtest prints tuples, so a failure shows every value side by side. This is the same kind of tidying as the shared folder-reading helper in the test utilities.

Some elements need converting so the tuple compares and prints cleanly:
- The response pointer becomes a bool via `== nullptr`, rather than putting a raw pointer into the tuple.
- `FindHeader`'s result goes through `.str()` so it compares against `std::string()`.
- `IsEncoding()` becomes `!= 0`, since it probably returns an integer-like BOOL rather than a bool.

The size stays compared against a plain 0. The test should still pin exactly these values: true, 0, 404, empty string, false. The `Decompress` checks that follow stay as they are.